Web requests for the online services and the TT import can hang with no end: nothing bounds how long a silent request waits. The TT import also cannot be pointed at another server, and a long import that is interrupted has to start over from the beginning. The wait limit and the TT server should be user settings with sensible defaults, and an interrupted TT import should be able to continue where it stopped.

All settings live in the WK_EINSTELLUNGEN X-macro table. Each entry gives a type (Text, Ja, Zahl), a name, a storage key of the form "name@area" or "name@sub@area", a default and a section. WK_EINSTELLUNG_DEKLARIEREN turns each entry into an inline constexpr object. The import block has only LetzterImportWk5 and TtNurVorhandeneWege, and the online block ends with OnlineMaxDownloadSyncWege. I add TtServer as Text, holding the current server as its default, and TtFortsetzenAb as Zahl with an empty default, both in the "Import" section. I add OnlineZeitlimit as Zahl with default "30", in seconds, under "Online". Because the table is one macro, the old last entry needs a trailing backslash or the new line falls out of the macro.

I use the table instead of constants in the HTTP code because users set these values. The new HTTP module reads the limit through zeitlimitMs(), and tests shorten it with setzeZeitlimitMs, where 0 falls back to the setting. That module and the TT import probably need to read these settings, and the settings dialog may need a look. I must handle an empty or non-positive Zeitlimit, an empty FortsetzenAb meaning "start from the beginning", and a server value with a trailing slash. Tests should check the keys and defaults, and that zeitlimitMs() is 30000 with the default setting and no override.